The C++ sources do not all follow one layout. Some use two spaces before trailing comments, some end short functions with an empty `{}`, some align wrapped arguments under the open parenthesis and some indent them, and some use two-space member indents. Reformatting the whole tree to one style would stop whitespace churn in reviews.

The compositor test file is part of a tree-wide whitespace pass. Two things in it are out of step with the target style. First, the closing namespace comments are written with two spaces before `//`. Elsewhere the style wants one. Second, the `expected` line in the fill check of SpanRoutinesAgreeWithThePerPixelRules runs past the column limit, so the ternary has to break after the `=` and continue on an indented line.

Nothing here changes behaviour. The same `blendStraight(model, original, color, color >> 24)` call and the same comparison stay, so the test still checks exactly what it checked before. The other files in the pass get matching treatment: single-space trailing comments, `{ }` for empty bodies, four-space member indents, short accessors broken onto their own lines, and long parameter lists broken after the open parenthesis rather than aligned under it. The check is that everything still builds and every test still passes unchanged. Ideally a formatter run over the tree finds nothing left to rewrite.